The launcher INFO's [Package] section tells the extraction how many entries and bytes tarnwick.pkv holds, and how large the file is. It says nothing about the package's contents. A package whose bytes were changed but whose size stayed the same still passes. In the tar case the change is never noticed. With tar.gz or zip it is caught only after the running client has been stopped. The packer should record a digest of the package, and the launcher should refuse a package that does not match it before stopping anything. Descriptions from older packers, which carry no digest, must keep working.

Today PackageDescription carries entries, bytes and size. FindSection picks up only those three keys. Accept checks that they are plain decimal, that entries is at least one and fits an int, and that size equals the file's real size. Nothing ties the description to the package's content. A package whose size is unchanged but whose data differs is accepted, and damage shows up, if it shows up at all, partway through extraction, when the client is already down.

I am adding an optional sha256 member to the struct and to SectionValues, and passing it through Accept as a new parameter placed just before package_size. Accept accepts an empty value, so descriptions without a digest behave as before. Otherwise it requires exactly 64 hex digits, folds upper case to lower, and rejects anything else with a reason that quotes the value. A bad digest makes the whole description ignored, which matches how a bad size is treated now. SectionText writes the sha256 line only when a digest is present, so output written without one stays byte-identical.

Every caller of Accept has to change: Service::DescribedPackage passes values.sha256. The packer computes the digest on a thread alongside its read-back and stores it in the description. A new Service::PackageReady hashes the file alongside PackageFits and refuses on a mismatch or a read failure, before the stop. Tests should cover the parsing: a 63-character value, a non-hex value, an upper-case value lowered, and an empty value. They should also check that the sha256 line is left out when there is no digest. The end-to-end test should flip a byte in tar, tar.gz and zip packages and confirm that the running client is left untouched, compared against digests from coreutils sha256sum.